When a record is created and then deleted on a branch before it was ever sent, its deletion can still need announcing, because parts of it may already have left the branch. Pictures attached to the record are missed today. If a picture went out before its city record and the city is then deleted, the deletion is not announced, and the picture is left stranded on the server and on other branches. Such a picture should count the same way detail rows of a master already do.

versionOutside works out the version under which the deletion of a never-sent record is announced. It takes the highest SynLast from the ledger rows it finds. If that comes out empty, it walks detailTables(treco) and opens each one on the server with "where NRS1 = " plus the record number. A hit gives the "--" version, and a failed open gives nullopt. Pictures belonging to the record are never checked. So when a picture left before its city did, the version stays empty, the deletion goes unannounced, and the picture stays behind.

I will build one list of (table, clause) pairs from the detail tables and append records::kPictures.table with picturesClause(treco, noRec), then run a single loop over it. This reuses the existing early break, the nullopt on a failed open and the "--" result, instead of copying the loop for pictures. Pictures come after the detail tables, so a detail hit still wins first. Either way the result is "--". I need to confirm picturesClause matches on both the record table and the record number, and that it returns a complete clause. The comment above the function should mention pictures. A test should send a picture for 0100001 from A, then create and delete the city, and expect everything to settle clean.